The editor can only compile a quest. There is no way to export it for the web from the menu. Users want a web-export menu action. It should run the same checks as compiling, first that a quest file is loaded and then that pending edits are flushed, and it should then hand the quest off for web export.

Right now Menus::menuCompile refuses to go on when c.questFile is empty and shows a message. Otherwise it flushes the working copy with c.wc.flush() and emits c.editor.compileRequested with the quest file. A web export needs exactly that guard and flush, so I will not write a second method that copies them. Instead I give menuCompile a bool web parameter, defaulted to false in the header. Existing callers like Editor::menuCompile keep compiling without any edit. The parameter only picks which signal to emit. When it is true, the method emits webExportRequested(c.questFile) in place of compileRequested.

Editor needs a menuExportWeb slot. Like menuCompile, it opens a UserEvent on m_wc and then calls menuCompile(true). The webExportRequested signal still has to be declared on the editor, and whoever hosts the editor probably has to connect to it. A test should check that with no quest loaded the user gets the message and neither signal fires. It should also check that with a quest loaded each path emits only its own signal and passes the path.